The crash-recovery test for a kill during first start checks that set-up finished by calling CMod() and expecting "M". That routine is not what the set-up script creates last, so it does not prove the database is complete. The test should check for the script's actual final routine.

After a second run of the tool prints "OK brenviks", killDuringFirstStart checks three things: the SchemaVer row in Param, a call to CMod() that must return "M", and an empty Work table. CMod() being callable only shows that routine exists. It is probably not the last object the set-up script creates, or its result may change later. Either way it says little about whether the script ran to the end after the interrupted first start. The routine the script creates last, CacheListReports, is the one whose presence marks a full run.

I will not call CacheListReports, since calling it could have side effects or need arguments. Instead I count rows in information_schema.ROUTINES with ROUTINE_SCHEMA 'brenviks' and ROUTINE_NAME 'CacheListReports', and expect "1". I also update the comment to say "its tables and its last routine". The SchemaVer and Work checks stay as they are. If the script's order changes later, this name has to follow it.